The command-line tool reads and writes verification lists only in its own layouts (text, HTML, HTML table, CSV, tab-delimited). It cannot write or read SFV files, so lists made by common tools such as rhash --sfv cannot be checked and our lists cannot be handed to those tools. Users also want two more outputs: an image-CRC field in generated lists via `--image-crc`, and a per-file results table via `generate --layout csv-results`. SFV should be selected with `--layout sfv` when generating and when verifying. Lists written with the image-CRC field must still verify cleanly.

Today the list options hold a TListFormat, with lfTabDelimited as the last code ListFormatFromCode accepts. ParseListLine always reads a name, then size, optional dimensions, optional check figure and a description. The name rule sits inline in ParseListLine: cut after ".JPG", and append ".JPG" when there is no dot. SFV does not fit this pattern. A line holds a name and a CRC-32 and nothing else, there is no size, and comment lines start with a semicolon. Dimension and check-figure flags make no sense for it, and neither does the choice of check kind.

I am adding lfSfv as a new format code and having ParseListLine hand SFV lines to a separate parser before any of the text logic runs. Threading SFV through the existing column rules would need exceptions at every step, and this avoids that. The separate parser still needs the same name rule, so I am moving it into ListLineName and both paths will call it. When reading SFV, the check kind is forced to CRC-32. A user who passes `--kind checksum` by habit should still get a clean verify, and size checks simply do not apply. On the writing side, TGenerateOptions gets an Sfv switch, and every option except CheckKind is ignored for it. In the GUI, SFV becomes its own "Generate SFV" command rather than a layout option, so the checksum commands never have to refuse it.

The image CRC is an optional field after the check figure. When reading, I take it only if the next field parses as one. Otherwise the rest of the line is left untouched for the description, so old lists and descriptions that happen to start oddly still read the same. The results CSV is a different kind of output: it holds the examination results, not a verification list. For that reason it gets its own ResultsCsv flag and is not a TListFormat.

The CLI tests should pin down the following for SFV:
- Our own SFV from a three-file tree contains a line that begins with "my pic.jpg " after a CRLF, so a name with a space is written raw and the line ends are CR LF.
- It contains no " 1," that would suggest a size column crept in.
- Verifying it with `--kind checksum` reports list 3, verified 3 and every other count 0.
- After one byte at offset 300 of a.jpg is overwritten, verify exits 1 with exactly one bad file, which the CRC alone detects.

The interop test matters most to users. It runs rhash --sfv over the test corpus, using paths below the corpus folder and the same case-insensitive *.jpg* selection the search uses. Every reported path must then have status 5 (fsVerified), and the totals must show no bad, unreadable, unlisted or missing files. rhash writes comment lines with sizes and times, and those must be skipped. The test asks for more than 300 files so that a parse that silently drops lines cannot pass. If rhash is missing, the test skips and says which Debian package provides it, rather than failing.

For the image CRC, the test checks that the generated list contains "  image:" and still verifies with exit code 0. For the results CSV, it checks the exact header: path, name, size, width, height, CRC-32, checksum, 32K checksum, status, decode verdict. It also checks that names with a space and with "&" appear unescaped between commas, and that there are four CRLF-terminated lines, a header plus three rows. Edge cases to keep in mind are SFV names carrying subfolder paths, and marked names such as "PHOTO.JPG.BAD", which ListLineName still maps to the photo.